The fuzz harness that drives quarrion's -diff mode (diff, then -o to a patch file, then diffing the patch back against the new archive) treats any standard error output on a successful comparison as a failure. quarrion now warns about bytes found after an archive's last directory entry and still compares normally, so fuzz inputs with trailing data report false crashes. The harness should accept that warning on those runs and still fail on any other unexpected error output.

Right now the harness requires diff.err to be empty once the comparison succeeds, and it requires back.err to be empty when the patch is compared back to the new archive. When the write to the patch fails with status 2, it requires patched.err to begin with "quarrion: could not write " plus the patch path. A fuzzed archive with bytes after its directory now makes quarrion print a "quarrion: warning: ... after the last directory entry" line on stderr while still comparing. That breaks all three checks. In the write-failure case the warning probably comes before the write error, so the prefix check fails as well.

I plan to add a helper that takes stderr and drops every line that starts with "quarrion: warning: " and contains " after the last directory entry", keeping everything else byte for byte, newlines included. The three checks then run on the filtered text. I would rather filter these specific lines than relax the checks, because allowing any warning, or only checking the start of stderr, would hide real new messages. The helper splits on '\n' and treats a final line without a newline as a line too. Lines are appended as string_views, so nothing else is reshaped.

Edge cases: empty stderr, one archive or both giving the warning, and a warning next to a real error. In that last case the real error has to survive the filter so the check still fails. The branch where diff fails expects a non-empty err and stays as it is. A good test is an input with trailing bytes that passes cleanly, plus confirmation that any other stray output is still caught.